The plugin misbehaves under hostile input from a host. NaN or infinite samples on the main input or the sidechain get into the lookahead delay, the dry copy, the analysis feed and the engine's filters. A non-finite value from broken automation lands in a parameter and stays stuck in the filters. A host that calls processBlock before prepareToPlay, or after releaseResources, hits state that was never set up. The output must always stay finite. A bad parameter value must behave like that parameter's default. Once the fault passes, the ducking must recover and match a clean run.

Today the header keeps one bare std::atomic<float>* per parameter in RawParams. The member raw() just does a relaxed load and returns whatever is there. If a host's automation writes NaN into a float or bool parameter, that NaN goes straight into engine settings and coefficients. A NaN in filter state never decays, so the plugin stays broken long after the automation is fixed. Nothing records whether prepareToPlay has run either, so processBlockBody runs on unsized buffers and delay lines. Samples are never checked, so one NaN or inf in the input can contaminate every stage after it.

For parameters, each atomic gets paired with a fallback. That fallback is the parameter's default, converted from 0..1 to its real range in the constructor's lookup lambda. raw() becomes a static function that substitutes the fallback when the loaded value is not finite. I put the fallback at the read site because the values are scattered across many reads. Each parameter's default is the value a user would expect, whereas a single clamp would not give that. Adding <cmath> covers std::isfinite.

A plain bool member called prepared is set at the end of prepareToPlay and cleared in releaseResources. The body then returns early and leaves the block untouched. In the processor body I silence non-finite samples on both buses before anything reads them. This means the sidechain bus is fetched earlier. The output is scrubbed again only if the input needed taming, since a large but finite overload can still overflow the filters. One more edge: the delay line can hold stale content from before lookahead went to 0, so it gets reset when lookahead comes back on. The tests should run each fault case against a clean twin and assert that every output sample is finite. After the fault, they should check that gain reduction and output match the twin on the next kick. They should also check that a NaN in each parameter behaves exactly like that parameter's default.